Project results need their own CSV and JSON exports. Those files should land in the destination with the same all-or-nothing behaviour and next-free-number naming that document exports get today. At present that behaviour only works for an UploadDocument passed through IDocumentWriter::Write.

Today IDocumentWriter::Write opens a FileCommit on the destination path and calls the virtual Prepare with the UploadDocument. If preparation fails, it aborts the file and returns the error. Otherwise it hands off to Place with the document's language. The project export writes bytes built from a ProjectReport, not an UploadDocument. It has no Prepare override to hook into, so it cannot reuse this path. Copying the commit/abort/place sequence would let the two drift apart.

I'll lift that sequence into a free PrepareAndPlace. It takes a callable that fills a FileCommit and reports an error, plus the Destination and the Language. Write becomes a thin wrapper whose lambda calls Prepare, so document writers behave exactly as before. The language has to be an explicit argument, because the callable has no document to read it from. A failing preparer must still leave nothing behind, and a test should pin that, along with numbered placement through the new entry point.